When the app starts, the status item sets itself up inside its constructor, before the caller has given it an icon, so the tray entry can appear blank. On desktops with no tray host, the window never appears at startup, which leaves the app with no visible presence at all. Showing should wait until the icon is known, and the window must appear whenever there is no tray. Also, when a tray host turns up while the window is open, the icon should simply take over and the window should close.

Right now the StatusItem constructor calls watchTrayHost() and then setTrayAvailable(trayAvailable()). That runs before setIcon, so a new QSystemTrayIcon is built from an empty icon_. Worse, when no tray exists at startup, setTrayAvailable(false) sees that available already equals hasTray() and returns early, so showPanel() is never reached. The fix is to stop doing this work during construction and add an explicit start() that the caller runs after setIcon. start() has to watch for the tray host and then either create the tray or show the panel directly, because it cannot rely on the early-return path for the no-tray case. Callers that build a StatusItem need updating to call start().

Inside setTrayAvailable I am also dropping wasShown. When a tray appears, the panel is hidden and tray_->show() takes over, instead of reopening the panel as a popup. When the tray goes away, the panel becomes a normal Qt::Window and showPanel() is called unconditionally. Tests should check three things. With no tray, start() leaves the panel visible. With a tray, start() shows the tray with the icon set beforehand. When a tray appears while the window is open, the window ends up hidden.